The animation worker's frame requests to the screen widget should reach the main thread as plain queued calls to the widget's serve-request method, with Qt building the event itself. The pacing test is also too strict: in threaded mode it demands a minimum gap between frames that cross-thread latency cannot guarantee.

Today RunPacing hands TAnimateThread a callback that calls QMetaObject::invokeMethod with a lambda, which calls ServeFrameRequest. That means a functor object is built on the worker thread for every request. I would rather post the request by name, so Qt makes the queued event from the meta-object. Name lookup only works if TCustomGlimmoscreen carries Q_OBJECT and ServeFrameRequest is Q_INVOKABLE. Otherwise invokeMethod probably fails at run time with only a warning, and no frame is ever served. Adding Q_OBJECT to the header also means moc has to process it, so the build setup still needs a look.

The test needs splitting. In threaded mode the worker spaces its requests at least Delay apart, but the main thread serves each one with its own latency. Only the whole run can be bounded: 24 frames of 30 ms, less one frame of slack for the first request. Without a thread, frame starts can be checked one by one at 29 ms or more.